Imports still carry their packets out through a separate apply path, apart from the one straight line used for an export's group and for settling a stopped run's record. The two paths duplicate the same states: record, outputs, words and close. The wanted outcome is one line that carries out all three. It should take from the commit value itself how the record is written, how the outputs go and where the words are said, so that import and settling behaviour cannot drift from the export path.

Today the commit header describes the record block only as "the group's block in the record". It has no way to say which phase the record write is entered as. `settling` alone implies a different way of writing outputs: each written and said in turn, stopping with the record kept. Imports live elsewhere and replace the record whole, entering it under the packet's phase (`Phase::kInboundPacket`), not `kRecord`. To fold them into the shared Apply, the value has to carry that. So I add `RecordWrite::at`, which defaults to `kRecord` so groups are unchanged, and a `writing` choice with two values. `kTogether` means rounds are checked as planned, synced and named together, and a failure takes back what they wrote. `kInTurn` means each output is written whole, its file's phase is entered, and words are said between outputs. I make the writing mode its own field instead of inferring it from `settling` or `direction`, because an import is neither a settling nor a group, yet writes like a settling.

`Said` needs its index meaning spelled out per state: an output among the rounds, a mark among the marks, a busy flag in the close. It also needs `Phase::kClosed` for words said after the close. Elsewhere, `EnterRecord` switches on `how` and calls `Entering` with `record->at`. The settling walker and the import apply header go away in favour of a shared way of passing words along the line. Tests should pin down that an import commit built with `kInTurn` and a `kReplace` record at `kInboundPacket` enters phases and says its words in the same order as before.